When a long audiobook is split into one output file per chapter, the name pattern has no way to refer to the chapter. Files should be nameable by chapter number, by total chapter count (both zero-paddable), and by chapter title, so a book can become a tidy, ordered folder of chapter files.

The name pattern today knows only tag fields plus {name}. Chapter splitting plans several outputs from one source, and each of them needs its own name, so I am adding chapter, chapters and chaptertitle to the field table. They read from CHAPTER, CHAPTERS and CHAPTERTITLE in the Fields map, which LibraryLayout fills in for each planned file. The two counts are numeric, so :02 works on them, and they default to "1" because a whole source counts as one chapter. The title gets no default. The parse error message has to list the new fields, and the Fields comment should say these entries are not TagLib tags.

In the name-pattern tests I want one row that feeds the fields exactly as the layout would. It should check that {chapter:02} pads 3 to "03", that {chapters} prints 12, and that a colon in the chapter title is sanitised to a dash the same way tag text is, giving "book/03 of 12 The End- Part 1.mp3".